New document windows don't open where the window placement puts them. Each one is shifted right and down from the document window shown last, wrapping back to the work area's corner. Every new window should instead open at the same centred size and position, every time.

Today `PlaceWindow` computes the centred place from the work area and pixels per inch. It then looks for the document window shown last, walking `App->GetDocuments()` backwards and skipping itself and hidden forms. For a minimised or maximised window it takes the normal position, offset by the work area. It then hands that to `CascadeWindowPlace`. That function steps by the caption height plus the sizing frame and falls back to the area's top-left corner once the step would leave the area. This cascade is the only thing that moves a new window off its computed place. I am dropping it outright rather than keeping `CascadeWindowPlace` around unused. That means removing the local `LastShownDocumentPlace` helper and the pure function from the placement code. The pure function's table test covering the edge wrapping goes too.

What stays is `SetPosition(fw::poDesigned)` followed by `SetBounds` with the centred place. The first show must not re-centre the window by its own rounding. The cascade app test becomes one that opens three documents in a row. It checks that each window's rect equals exactly the left, top, width and height from `ComputeWindowPlace`.